Clearing away displaced files that a killed run left beside a host file is done only inside the tidy step. That step also passes in a folder listing it already has, and it reaches into a low-level check to decide which files to remove. The writer module should offer this sorting itself, given just the host file's path. Then tidy and any other caller get the same behaviour without copying the logic.

Right now Tidy's helper SortOutDisplaced takes a FolderEntries listing and the host file. It runs IsDisplacedOf on every entry. A displaced name is unlinked when OwnDisplacedFile says it is a second name of one of the file's temporaries, meaning it never took the file's place. Any other displaced name is added to `kept`, because it may hold another program's write. To make that decision the helper needs OwnDisplacedFile, so the writer header has to export it. I'll move the whole routine into the writer file as SortOutDisplacedFiles(hostFile). It will list the file's own folder, using "." when the path has no parent. It will return the kept host paths, and OwnDisplacedFile can go into an anonymous namespace and off the header. The header gains the vector include.

One trade-off: when the target is the host file itself, Tidy currently reuses the `entries` it already has. After the move the folder gets listed a second time. I'll accept that small cost in exchange for a simpler interface. Tidy then keeps the result as a const vector.

Tests should pin down three things. A hard-linked own displaced file is removed. A foreign displaced file is kept and returned as a full path. A bare filename with no folder still works.